Loading a month's salary sheet is slower and heavier than it needs to be. Every value of every row is wrapped in a QVariant, the whole result set is first copied into a vector of rows, and only then is each row converted and handed to the row store. Department and position names also come through joins in the statement. I want the sheet's rows to go straight from the statement into the store, with numbers and texts written without a variant per value. The loaded sheet must hold the same values, the same nulls and the same empty names as before.

Today a row store accepts values only as a QVariant, through set or setRow, and put dispatches on the column's kind. The Texts case holds all the deduplication inline. It reuses the last row's position when the text is the same or shares its characters. Failing that, it looks up the character pointer in byCharacters, and only then does it look up or append in positions and distinct. The sheet reader builds a QVector<QVector<QVariant>> from q.rows(), fixes each value's type afterwards, and the store then has to unpack every variant again.

I want to write straight into the store from the statement's row callback, and that needs typed setters. So I'll pull the text logic out of put into a static putText(Column&, size_t row, const QString&). put's Texts case keeps writing 0 for null and calls putText otherwise, so set behaves exactly as it does now. Then I'll add setNumber and setText on RowStore. When the column's kind matches, each writes directly: setNumber clears isNull for the row and stores the double, and setText goes through putText. When the kind doesn't match, they fall back to set with a variant, so whatever conversion set does for a variants column still applies. I'm choosing typed setters over building a lighter variant path because the caller knows the type at the call site. The fallback keeps the setters correct on columns that have turned into variants.

Text cells have no separate null flag: a position of 0 means null and position + 1 means a text, so putText needs no isNull write. A null text is simply never set, because the rows that appendRow adds are already null. A missing department or position name has to be empty text, not null. It should be one shared empty string of the kind the store gives back, so repeated empty names hit the character-pointer path. Names come from a hash, so rows with the same department share characters, and the byCharacters lookup then saves a string comparison.

DataSet needs a setRows overload that hands the callback the store and the new row number. I'll rewrite the variant-based overload on top of it so the two share a single path. The sheet reader then drops the joins, reads names from two hashes, and maps the statement's columns to fields with an offset. Neither setter checks the row or field range, so callers must pass rows that already exist. Whether set checks them still needs a look.

Tests should pin down the following. After setText, value returns the same text. Equal texts, whether or not they share characters, end up with one entry in distinct. An empty name reads back as empty text, not null. setNumber clears a prior null. Both setters on a variants column behave like set. The sheet loaded through the new path should equal the one loaded the old way.